Tests can only run kestrova-cli all at once: give it the whole input, close input, wait. A test that needs to keep the program's input open has to copy the test environment (HOME, XDG directories, service URL, no Secret Service, C.UTF-8 locale) by hand. Make this possible with exactly the same environment as the existing helper.

Right now runCommandLine builds a ChildProcess on the stack with KESTROVA_CLI_PATH and the environment map. It writes the input, closes input, waits up to 120 seconds, and returns status and output. The environment setup exists only there. I move it into startCommandLine, which starts the process and returns it with input still open. runCommandLine then calls it and does not change what it does. The function returns a std::unique_ptr because ChildProcess owns a pid and pipes and is probably not copyable or safely movable. A pointer avoids depending on that, and the header needs <memory>.

ChildProcess::terminate sends SIGTERM when no status is known yet. Once the tests stop calling it, I expect no caller is left, since wait already kills a process that runs past its limit. I still need to search the project before dropping it. The test file no longer needs <thread>, but it does need <fstream> for a setPreferences helper.

The new test should check three things. A huge kRefreshInterval must not hang status, and offline status must claim no uptime. A damaged AppState.plist must be reported but never be fatal, both offline and online.